When no test is loaded, the chart area is blank and gives no sign of what to do. It should instead show a short centred hint: type a test name, pick the battery type, check the values and press Start to run a test, or use File > Open to view a saved one. New users need a starting point.

Right now paintEvent always builds a QPainterSurface and calls m_view.OnDraw. When the document has no current test, OnDraw probably draws only an empty frame, and nothing tells the user what to do next. I will check the document through m_view.GetDocument(). If it is null, or Current() returns nothing, I paint a hint and return before any surface is built. The chart path stays the same whenever there is a test. I keep the text as a class constant in the header so a test can compare against it without copying the string.

The hint goes in a private PaintHint helper. It shrinks rect() by 20 on each side and draws word-wrapped, centred text in the palette's PlaceholderText colour, so it matches the theme. If the inset area is narrower than 40 or shorter than 20, I skip drawing rather than show clipped text. The widget source needs the CDravikDoc include, and the header needs a forward declaration of QPainter. Tests should cover three things: grabbing the widget with no test loaded shows the hint, a loaded test still draws the chart, and a very small widget draws no text.